When MIDI input or output fails to open, the user gets a bare "Midi Input init failed", "MidiInput init failed" or "Can't open midi device 5". The message does not say which port was meant or what went wrong. A port that has vanished looks the same as one that exists but refuses to open. Each message should go on to name the port when a name is known, as ("Gone"), and then give the reason after a colon: either there is no MIDI input port by that name, or a given port number cannot be opened. This lets the user fix the setting without guessing.

Today, startup with a stored MIDI input that will not open reports the fixed text "Midi Input init failed". Applying a choice from the preferences reports "MidiInput init failed", and output devices report "Can't open midi device N". None of these carry the cause. The cause is already known at the point of failure. Either the stored MidiInputDeviceName matches no port, or the port at the index refuses to open. That knowledge is dropped before the notification is built, probably because the open step only returns a bool. I want the reason to travel with the failure, likely as an error string from the platform open. The notifier then appends it after a colon, with the quoted name of the port meant in parentheses whenever one is known.

I am keeping the existing prefixes as they are, including the "Midi Input" versus "MidiInput" spelling difference between startup and apply, so only the tail changes. The name-first lookup needs care. With MidiInputDevice=1 and MidiInputDeviceName=Gone, the message has to say there is no port named "Gone" and must not fall back to index 1. With a bare number, as with 7 or 5, there is no name part, only "cannot open MIDI input port 7". When a name is known but opening fails, as with "Knobs" at port 1, both the name and the port-number reason appear. Output devices follow the same shape: "Can't open midi device 1 (\"Drums\"): cannot open MIDI output port 1".

In this test table I add a per-case expected message that defaults to empty. The failing cases then pin the exact text, and the succeeding cases still expect no notifications. The apply test pins the port-5 message. The app-level startup test, the preferences tests and the output-choice tests need the same updated texts.